The list of addresses a rendered page requested comes back in the order the browser asked for them. When a page runs scripts side by side, such as a worker alongside the main script, that order changes from run to run. Results and tests should be deterministic, so the list should always come back in the same order.

Today the Page struct keeps two members: `requested`, a vector in first-asked order, and `seen`, a set used to drop repeats. In OnRequest I push a URL onto the vector only when inserting it into `seen` succeeds, and only if it is not the page's own `strUrl`. Finish then moves the vector into CRenderResult. Once a worker's fetches go through the crawl alongside the main script's, the order of the entries depends on timing, so any caller or test that compares the list gets flaky results. Sorting in Finish would fix the order, but the set already holds exactly those URLs in sorted order. So I make `requested` a std::set, drop `seen`, and copy it into the result vector in Finish. The result field stays a vector, so callers are unaffected.

The page-URL exclusion and the once-each rule must still hold. I update the comment on CRenderResult::requested to say the list is sorted, that requests from the page's workers are included, and why it is sorted. The test for the second page should expect the worker's `/from-worker.json` next to `/data.json`, in sorted order. It should also check that the WebSocket address never appears, since that request does not go through the crawl.